When the game quits after drawing with a GL context, Mesa's rendering driver is unloaded along with the video subsystem and the display is closed. Mesa keeps blocks from a context's first drawing in the driver's static data. Once the driver is gone, nothing references that memory any more, so the leak checker reports it. Today the tests work around this by hard-coding one driver path. The platform itself should keep whatever Mesa rendering drivers a context loaded alive until the process exits, both in the game and in tests, wherever those drivers live.

Right now wglCreateContext builds the context, wraps it in an SGLContext and records it in the state. Nothing holds Mesa's DRI driver in memory. When SDL shuts video down, the driver can be unloaded while memory allocated during the first draw is still reachable only through the driver's statics. That memory is then orphaned and LeakSanitizer flags it. The X11 test suite hides this by dlopening a fixed path to swrast_dri.so with RTLD_NODELETE. That only helps the tests, only for that path and only for that driver, and newer Mesa puts its drivers into a libgallium library instead.

My plan is to find the drivers by looking at what is actually loaded. I use dl_iterate_phdr to walk the loaded objects and match each basename that starts with "libgallium" or ends in "_dri.so". Right after a context is created successfully, I re-dlopen each match with RTLD_NOLOAD | RTLD_NODELETE. That marks the library as resident without loading anything new, and I deliberately never close the handle. Doing this after creation, and not at startup, means I catch whichever driver Mesa picked. If no match is found, the loop does nothing. The lookup is exposed as LoadedRenderingDrivers in the platform namespace so tests can check it, and the hard-coded swrast dlopen in the test setup goes away.

The test should open a device, clear, draw a triangle and present. It then records the driver list and asserts it is non-empty. After closing and calling ShutdownUserInterface, it expects the same list again. Under ASan it also runs a recoverable leak check and expects it to report nothing.